A stretchable (nine-patch) image drawn into a rectangle whose edges or size fall on half pixels shows faint see-through lines where its corners and edges meet the stretched middle. Such images should draw as one solid surface at any position, because stretched buttons and backgrounds otherwise show visible seams.

The bitmap context already stretches a nine-patch image, keeping its caps and stretching the rest. When the target rectangle is fractional, though, the boundaries between caps and middle land inside a pixel. My guess is that each piece is drawn and antialiased on its own. Each one then only partly covers the shared pixel, and blending two partial coverages leaves that pixel short of fully opaque. The result is a seam. Images made stretchable with side insets, like the ones the popover code builds for its buttons, will probably hit this as soon as a layout produces a half-pixel frame.

I want the inner boundaries to stop producing partial coverage while the outer edge of the rectangle still antialiases normally. Simply turning off antialiasing would also harden that outer edge, so I would rather not do that. The test draws ninePatch(1) into Rect(0.5, 4.5, 50, 30.5) on a 60 by 40 context. The joins are at x 4.5 and 46.5, and at y 8.5 and 31. The test then checks that column 25 for y from 5 to 34, and row 20 for x from 1 to 49, are all alpha 255. These ranges stay inside the fully covered area, so the soft outer border is not what gets tested.